When the first meter block arrives after start-up, the controller tells the host of about ten parameters as if the user had edited them. These are just the processor's defaults, which the host already holds. The cause is that the processor's parameter mirror starts at zero. Hosts record these as edits and the project looks modified when nothing changed. The host should hear of a parameter only when the processor's value really differs from what the host holds, judged at single precision and within 0..1. Values the host itself sent should never come back to it.

Today echoParameters compares each stored parameter's processor value with the processor's mirror. When they differ, it writes the value into the mirror and into the controller. It performs an edit whenever the limited value differs from the limited mirror value and the controller has a parameter object for the ID. The mirror is the processor's copy, though, and it starts at zero. So on the first block every published parameter with a nonzero default counts as a change and is pushed to the host, even though the host already holds that default. The existing test even lists them: 4, 8, 9, 10, 11, 13, 14, 26, 28 and 29. The mirror says what the processor last saw. It does not say what the host holds.

The fix is to compare against the controller's own value, getParamNormalized(tag), which reflects what the host set, restored or was told. I'll read it before setParamNormalized overwrites it. Both sides are limited to 0..1 and cast to float before comparing. The host keeps doubles and the processor keeps floats, so a difference that survives only in double precision or outside the range is no change. Echoing such a value would only bring a limited copy back from the host. Seeding the mirror with defaults, or skipping the first block, would both miss a restored state that really differs.

The controller's value goes stale when the host sends a parameter straight to the processor and the processor moves the mirror. For that I'll add a small MirrorWatch member. It follows the current mirror pointer, records what the controller itself wrote, and reports when an entry moved for another reason. In that case I adopt the mirrored value with setParamNormalized and send nothing, since the host already holds it. It is reset in initialize alongside the meters and the scope index. Following the pointer matters when blocks come from another processor. The mirror still keeps the processor's exact value, defaults just outside 0..1 included. NaN still never counts as a change, and IDs without a parameter object are still never sent.

Tests should pin that the first block produces no edits and fills the mirror exactly. Published parameters should end up with the processor's values in the controller, and a second block should stay silent. With two processors, only a value that really differs from the controller's should be echoed. The bundle test should see no host-side edits from meter blocks before a queued command.